The persistence functions for auctions, contacts, statuses, parcels and sent mails all work against an implicit, hidden current database. A caller cannot see or choose which store a save or load goes to. That makes the data path hard to follow, and it makes it awkward to point an operation at a particular store, for example in tests or in a multi-seat setup. Every such operation should take the store it works on explicitly from its caller. Behaviour should otherwise stay the same.

Right now calls like SaveStatus(a, 2), funSaveAuktion(a, kundennr), funSaveKunde, funLoadKunde, checkkundeStatus, loadParcel, saveParcel, sentMailsOf and subDeleteAuktion each reach for the database on their own. The journal test in this file uses SaveStatus and funSaveAuktion that way. It ticks milestone 2 (paid), unticks it, re-ticks it, and then corrects Betrag to "40,40". It checks Saldo values of 0, 3540 and 500 and the last booking kinds along the way.

I am changing these functions so they take the store as their first parameter. For now every caller passes currentStore(), the accessor already in use. Behaviour is therefore identical and only the dependency becomes visible at the call site. I could instead add overloads and keep the implicit versions. But that leaves two ways to do the same thing, and it hides whether any caller is still on the global, so I am changing the signatures outright. Callers that don't compile point me to every place that needs updating: DetailPane::chkStatus_Click, askForParcel and showSentMails, and the Seats, DbTest, OnServer and Journal tests. Other callers probably exist and still need a look.

In this test the edits are mechanical: the three SaveStatus calls and the one funSaveAuktion call get currentStore() in front. The balance and booking expectations must stay exactly as they are. That is the point: passing the store explicitly must not change the paid/unpaid bookings or the Storno and Forderung entries. If these tests still pass unchanged, the refactor kept the meaning.